The benchmark tool prints timings for the CPU, PPU, APU, the headless runner and the translated builds, but nothing for the widescreen enhancement. Its per-frame cost cannot be tracked, so a slowdown would go unnoticed. The tool should time the widescreen enhancement too and print its own line.

Today main in the cyc_bench tool runs the core timing loop and then hands off in turn to bench_apu, bench_runner and bench_native. Each helper comes from its own header under tools/bench and takes a directory macro that the build defines. The widescreen enhancement is probably growing, since resident actors now collide outside the slots on odd frames, and it has no place in this sequence. I'll follow the same pattern as the others: a bench_widescreen.h header exposing bench_widescreen, called last with a TARVOLINE_WS_BIN_DIR macro.

I'm not folding this into bench_native. The widescreen work is a separate cost, and it should get a line of its own. The build files still need to define the new directory macro and compile the new source. I'll also extend the header comment so it names the translated builds and then the widescreen line. There is nothing here for a unit test to pin down, and the output just needs to appear after the native lines.